The one-row summary of soliton-run, and each set of a sweep, should end exactly where the course of the same run ends. A run can place kinks or antikinks with --kink and --antikink, or drive again with --drive-again-at. Nothing today checks that these take part in the summary and in a sweep's sets. If those paths dropped them, the summary would quietly describe a different run. I want a check that runs of this kind agree with their course bit for bit, in time, total energy, charge and kink speed, with both the extended and double engines.

This test file already compares a summary with its course. The existing TEST SummaryOfAKink, IsTheTrackersReadingAtTheEnd, follows a kink, and the file has helpers for both sides: RunSoliton returns a Finished with Status, Out and Err, Rows splits CSV text, and SummaryOf maps a summary into names and values. No test combines the ways a row is played before it runs. Those are placing kinks, placing antikinks and driving again, and I have nothing that checks the summary and the sweep apply them the same way the course does. The option parsing is also being rebuilt around one table of parameter fields, so the ways into a run can drift apart unnoticed.

I want one parameterised suite, SummaryOfAPlayedRow, with four named cases: a kink, an antikink, a drive-again, and all three together. For the kink and antikink I set the angular velocity to 0 so the drive does not mask them. The drive-again cases keep it at 30. I loop over the precision inside the test instead of making it a second parameter, which keeps the case names short and still covers both engines. Every run gets 60 pendulums, 10 ticks and --exact, because only exact output lets me compare strings bit for bit.

Each case and precision makes three runs from the same arguments. The course run adds --kinks. The summary run adds --summary. The sweep run adds a one-value sweep, friction=0, with one job. From the course I take the last row and look up the time, total, charge and kink_speed columns by header name. The summary's end-time, final-energy, net-charge and kink-speed must equal those cells, and ended must be ok. The column lookup returns the header's size when a name is missing, so it relies on --kinks writing all four columns. That needs confirming, or a missing column should fail plainly.

The sweep check assumes the set's row is the number 1 followed by exactly the summary's row. That only holds if friction=0 matches the friction the summary run uses. It is probably the default, but I should confirm that against the parameter table before I trust the comparison. It also assumes both outputs have one header line and then the data. All three runs must exit with status 0, and I report stderr when one does not.

Separately, this test's includes for csvtable.h and process.h move from tests/runner to tests/support, because these helpers are shared beyond the runner's tests. The build and any other test that includes them still need a look so they all find them under the new path.